glTF materials lose their look when loaded. The game blends a material only by its texture's alpha, but today a material's alpha mode is just named in a warning: a MASK material with its cut-off, a BLEND material whose only alpha is its base colour, or an OPAQUE material whose PNG carries alpha all come out wrong. Textures using KHR_texture_transform (offset, rotation, scale) are also mapped wrongly, with only a warning. glTF models should load looking as their authors meant, with alpha and texture transforms honoured. Light maps named in a sidecar should also be applied when light-map shells are asked for.

Today the builder handles glTF alpha in CheckAlphaMode, which only warns. For MASK it names the cut-off. For BLEND it warns only when the base colour's alpha is below one and there is no texture. For OPAQUE it peeks at the first 26 bytes of the base texture and warns when it is a PNG with an alpha colour type. DiffuseUvSet likewise warns whenever the diffuse texture's transform is not the identity. In all of these cases the game draws something other than what the file describes. The one lever the game offers is the diffuse texture's own alpha, so the fix is to rewrite that texture so its alpha carries what the alpha mode means.

I'll replace CheckAlphaMode with ApplyAlphaMode. It builds an AlphaUse from the mode, the base colour's alpha (read only when the mode is not opaque) and the cut-off (read only for MASK). The pixel work goes in alpha_textures.h: TextureForAlphaMode and UntexturedAlpha. A material with no base or diffuse texture gets a generated image from UntexturedAlpha, named from the stem and the material name. A textured material needs the texture's full bytes, not just a header. TextureBytes takes an embedded compressed image as it is, an uncompressed one as a TGA under the same texel and dimension limits the embedded writer uses, or else the external file through base::ReadFileBytes. Files above a new 256 MiB cap are not read. If the texture cannot be read, I warn only when the mode is not opaque, because an opaque material that cannot be checked loses nothing.

Several materials often share one texture and one use. I'll cache outcomes in alphaOutcomes_, keyed by path, mode, cutoff and factor. The floats are formatted with %a so that different values never collide, and the image is decoded once. A rewritten image must be written beside the output just like an embedded one. So I'll pull the vector push and atomic write out into KeepBytes, and have UseAlphaTexture reuse it. UseAlphaTexture returns the existing name when an image with the same name and the same bytes already exists. When the name matches but the bytes differ, it adds _2, _3 and so on before the extension.

For texture transforms, glTF allows per-texture KHR_texture_transform, and the sensible target is the first-set coordinates the diffuse map uses. Assimp does not hand back the file's offset, rotation and scale as they are. It gives them in its v-flipped frame, as a transform about the image centre with the rotation negated and the offset folded into the translation. GltfUvTransform undoes that and produces an affine map of Assimp's coordinates. A per-material optional in uvTransforms_ holds it: a default is pushed in MakeMaterial before the slots are walked, and DiffuseUvSet fills it. FirstSetUv applies it by mesh material index when the UVs are copied. Non-glTF formats, and glTF transforms that contain non-finite values, still get the warning.

Separately, ApplySidecar gains a lightMapShells parameter that defaults to false, so other callers are unchanged. LoadScene passes options.lightMapShells through, and the flag calls ApplySidecarLightMaps. To share code with that path, the other file factors EnsureLightMapSet and MakeBakedMaterial out of MakeLightMapShell.

Tests should cover a glTF with offset, rotation and scale, checking that the mapped UVs match the spec's T·R·S applied in the file's frame; an identity transform and a non-finite one also need checking. For alpha, the tests should check that MASK, BLEND-by-factor and untextured BLEND materials get a rewritten diffuse bitmap. Two materials sharing a texture and a use should produce one written file. Two different images with the same source name should get numbered names. An unreadable texture should warn only for non-opaque modes. A sidecar light map should be applied only when the option is set.